The helpers for building spectra and clipboard objects, and the module menu-path strings, are private to single test files or copied between them. Other load/save tests need the same fixtures and paths, so they should be shared in one place and stay consistent.

Today the save tests keep AddSpectrum, AddObject and AddRecord in their anonymous namespace, next to their own copies of the export menu paths. The ASCII and clipboard load tests each declare their own import paths, such as kMenuPath, kClipAsciiPath and kOwnClipPath. A path string that differs by one character between files fails without any clear sign, and a new test cannot reuse the record fixture. I am moving the eight factory menu paths into the shared header as inline constexpr arrays under load/save names. The three builders get declarations there and definitions in the shared helper source, inside loadsave_test.

The builders now take their vectors by const reference. The shared versions do not wrap AddInserter in EXPECT_TRUE. I am keeping the helper source free of gtest assertions, so a test that cares about insertion still needs its own check. AddRecord keeps the loaders' layout: "ClpValues" holds the given values and "ClpRefs" holds the same number of ones. With an empty vector both arrays get count zero, and that case is worth a look. The callers then switch to the shared names, and the old local definitions go away. Nothing under test changes, so the existing load and save tests passing unchanged is the check.